The source editor can now build a file by writing a make file and starting the shell, but the command-line test tool has no way to drive that path. Scripts and tests cannot ask for the make file of a build of a given source, definition file and code width, see where it went, or see which arguments the shell would get. They also cannot check how a single message-log line is split into its file, line, column, code, kind and text. I want both to be reachable from the tool so the build and the log parsing can be tested without the GUI.

The CLI is a table of named commands in kCommands, each a handler that checks its argument count and falls back to Usage on bad input. It already covers defaults, expansion, trees and node names. It does not touch the new build model, where PlanMakeFile turns a KoExpandContext and a code width into a KoMakePlan, and WriteMakeFile writes that plan out. The editor form calls this pair from CompileFile and then hands plan.arguments to the shell. The tool should run the same pair, so what it prints is what the editor would produce, not a copy of that logic.

For the makefile command I fill a KoExpandContext by hand. The source path and the definition file are made absolute and lexically normalised, because the make file embeds paths and a relative one would depend on where the tool was started. An empty path is left empty. now comes from KoNow, and fileExists is wired to Kovra::IsRegularFile. An optional fourth argument must start with "-program-dir=". Anything else in that position is a usage error, not something to ignore. WIDTH is parsed with std::stoi. I also require the whole string to be consumed and catch its exceptions, so input like "16x" or "abc" gives a usage message instead of a crash or a silent partial parse. I do not range-check the width here and leave it to the planner.

A refused build has to look like the editor's refusal. The editor shows kMsgWriteFile with the make-file path, so the tool takes SourceText(kMsgWriteFile), puts the path in place of its "%s", prints that to stderr and exits 1. On success it prints the make-file path and then each shell argument, one per line. A caller can then read them back as lines. This needs the build header and the strings header added to the includes.

The logline command builds an XLogInfo from one text and prints file, line, column, code, kind and text joined by "|". That is enough for a test to pin each field of a line such as "main.kcs[12,4] Error 1003: bad (x)". The text comes last, so a "|" inside it only affects the tail and not the fields before it.

Tests should check several things. makefile must print a path whose file exists, and the shell arguments must match what the editor passes. A bad width, a malformed fourth argument and the wrong argument count should each give usage. An unwritable location should produce the formatted message and exit status 1. logline should be checked on an error line, a warning line and a line that does not parse, so the defaults XLogInfo gives there are recorded.